Two source files each define their own AVX2 attribute macros and their own 256-bit unaligned load helper, with slightly different spellings. Give them one shared place, next to the existing shared pixel helpers, so both files use the same definitions and stay consistent.

Today the shared pixel-vector header includes only emmintrin.h under __SSE2__ and offers 128-bit helpers such as StorePixels24. One consumer defines WIDE and WIDE_ENTRY with __attribute__((target("avx2"), always_inline)) and has its own LoadWide. The other consumer defines the same pair with [[gnu::target(...)]] and has its own identical LoadWide. Both pull in immintrin.h themselves. The macro names are generic, so they could clash with other code, and the copies could drift apart.

I will widen the header's include to immintrin.h and add prefixed LUMOX_WIDE and LUMOX_WIDE_ENTRY macros in the attribute form. I will also add one LoadWide marked LUMOX_WIDE inside the existing SSE2 block. Each consumer drops its local copies, pulls in LoadWide with a using declaration and switches to the new macros. One consumer defines LUMOX_WIDE_LOOPS only under __GNUC__ or __clang__, and that guard probably still matters for the gnu attributes. LoadWide has to stay always_inline so no 256-bit value crosses a call. The header should state that, along with the runtime gate (HasWidePackedIntegers). A test should confirm that the wide and narrow paths still give byte-identical results.